When the play command simulates Far Manager 3, the editor doesn't match Far 3 in two places. Shift+Tab is typed as a plain Tab, where Far 3 moves the cursor back to the previous tab stop. There is also no way to turn on Far 3's persistent-blocks editor option, under which typing neither replaces nor drops a selection. Without these, plug-in behaviour that depends on them can't be reproduced faithfully. Users want the far3 host to treat Shift+Tab as Far 3 does, and a `--persistent-blocks` command-line option to enable the setting.

The play command builds its editor settings from options such as `--overtype`, `--no-cursor-beyond-eol` and `--no-reentry`. `SetUp` for `sim::Host3` already sets `redrawAfterFedKeys` to false to match Far 3. The settings struct is gaining `persistentBlocks` and `shiftTabMovesBack`, both off by default, and the editor is learning to honour them. On this side I need to wire them up. Shift+Tab is not optional in Far 3, so I set `shiftTabMovesBack` unconditionally in the Host3 `SetUp`, next to the redraw setting, and leave the 1.x setup alone so it still types a Tab. Persistent blocks is a user option in Far 3 and off by default there, so it becomes a flag: `--persistent-blocks` sets `settings.persistentBlocks`, parsed like `--no-reentry`.

The usage text needs a line for the new flag explaining that typing neither replaces nor drops a selection, and that it defaults to off. I'll test both hosts. With far3, Shift+Tab should move back a tab stop and change no text. With 1.x it should still insert a Tab. Typing over a selection should replace it without the flag and insert at the cursor with it, while Backspace on a selection deletes it either way.